The C++ sources and tests do not follow one consistent layout. Some one-line functions are written on a single line and others are expanded. Access labels are indented in some places and not in others. Some lines run past the usual width, and include order varies. I want every file brought to a single mechanical style, with no change in behaviour, so that later diffs show only real edits.

In this test file, `reals` is written as a one-line body, even though a related read test file has the same helper. The loop in `binary_block` that copies each value into `data` runs past the column limit. The long literal for the TARVDATA text block is split at places chosen by hand. In other files the layout goes the other way: `MomentFactor::at` has a short body that is expanded anyway, the `private:` label is indented, and short `for` bodies sit on their own lines. The project is probably running a formatter with settings that were never applied everywhere.

I'll apply a single formatter configuration across the whole tree rather than hand-editing only the files I happen to touch. Under that configuration, function bodies are expanded unless they are defined inside a class, a short `for` with no braces stays on one line when it fits, and long lines wrap near 100 columns. Access labels sit flush, trailing comments are aligned, and includes are sorted.

The one case that needs care is the X line in the TARVDATA literal. When it is re-split, the string constants are joined back together with nothing in between. The record must keep exactly the same characters, and all of its trailing blanks must survive. The existing assertion that `r.values("X")` equals 1.5, 2.5 and 3.5 already pins that down, together with the read goldens. No new test is needed. The whole suite should simply pass unchanged.